The main window has three problems. When Pexilo hands over a game task id, Pexilo stays blocked until the whole game mode has run. Some shell calls made during that mode also fail, because they run inside a sent message. If the program shuts down in the middle of a title-strip drag, the shutdown can hang. Closing, choosing Exit or logging off during a firmware flash ends the program mid-flash.

Wanted:
- Pexilo gets its answer as soon as the id arrives.
- Shutdown during a drag completes.
- While a flash runs, exit and close are refused with an explanation, and log-off is held with a reason until the flash ends.

Today `OnCopyData` parses the "GameTaskID_n" text and then calls `RunGameTaskById` directly, still inside the `WM_COPYDATA` send. Pexilo's `SendMessage` therefore cannot return until the game mode is finished, which includes starting programs, opening pages and sending light commands. Some shell calls also refuse to work while a sent message is being handled. The id is already copied into a local before the task runs. So once parsing succeeds, I can call `ReplyMessage(TRUE)` under an `InSendMessage()` check and then run the task or queue it as before. I prefer this to posting a private message and running the task later. It keeps the existing order between running at once and queueing for later. It also needs no new message plumbing. The sender's buffer is not touched after the reply.

`Shutdown` holds `m_dragLock` for its whole body, including `DestroyWindow`. If the window has the mouse capture from a drag, destroying it sends `WM_CAPTURECHANGED` on the same thread. That handler takes the same non-recursive mutex, so the thread blocks on itself. I will end the drag with `m_drag.ButtonUp()` under the lock in a short scope, and then destroy the window outside it. A recursive mutex would hide the re-entry rather than remove it. Ending the drag first also means nothing is half-dragged when the window goes away.

For the flash, the window needs an exit guard it can ask. The guard has `IsExitBlocked`, which returns a reason on request, and `ExplainExitBlocked`. `WM_CLOSE` and `ID_EXIT` both go through one helper. If the guard blocks, the helper calls `ExplainExitBlocked` and skips the destroy. `WM_QUERYENDSESSION` returns FALSE while blocked and registers `ShutdownBlockReasonCreate` with the guard's text. That way the system shows the user why the log-off waits.

The block reason has to go away once the flash is over, and the timer tick is the natural place to check. When the tick sees a reason registered but the guard no longer blocks, it destroys the reason and clears the flag. `WM_ENDSESSION` only acts when `wParam` is TRUE. A cancelled log-off must end nothing. The session-end handler may tear the window down, so I copy the `std::function` before calling it and touch nothing of the window afterwards.

Other tests are affected. End-to-end tests that read the hand-over log right after Pexilo returns now race the game mode, so they must wait for the log. The firmware page has to implement the guard with its own texts, and that page probably still needs a look to confirm it does.

The new unit tests should pin down each fix:
- **Hand-over reply.** A runner that waits on an event the sender thread sets only after `SendText` returns. If the reply came late, that wait times out. The test thread keeps pumping sent messages with `PeekMessageW` until the runner has finished.
- **Drag shutdown.** Start a drag with the capture, call `Shutdown`, and check that it returns and the window is gone.
- **Exit guard.**
  - Exit and close each explain once and leave the window up.
  - Query-end-session answers FALSE, then TRUE after the guard clears and a tick runs.
  - A FALSE `WM_ENDSESSION` runs no handler and a TRUE one runs it once.
  - Exit finally destroys the window.